Every update today is downloaded whole, even when only a few files in the installation have changed. We want partial updates. The information page should be able to name a manifest of the update file. Given a folder of installed files, the component should fetch only the entries that differ, and fall back to the full download whenever anything cannot be trusted. This matters because the full download wastes bandwidth and time.

At present the component knows the tags for author, version, signature and so on, and it has a PublicKey setting. It has no way to read a manifest address from the page and no notion of where the installed files live, so it always transfers the full update file. I am adding a Manifest tag with the default "mxManifest" and an InstallationFolder setting that defaults to empty. The empty default is deliberate: an existing setup keeps downloading the whole file unless it opts in. That is simpler than turning on partial updates whenever a page happens to name a manifest.

Both settings have to flow through the stored values' Load, the same way Signature and PublicKey already do. The main window sets the folder to "./", the extractor's base folder. In this file the tests should pin down two things. A fresh component has the "mxManifest" tag and an empty InstallationFolder. Stored values of "man" and "./" replace those defaults through the setters. The other stored settings in these tests are untouched, so their expectations stay as they are.